The main window can currently be dragged smaller than its contents. The play window's bottom row of controls then no longer fits beside the right panel, and the file list loses its title, rows and Add/Delete bar. The window should refuse to shrink below the size at which every control stays whole.

The layout header already describes the pieces. There is a right panel fixed at kZovRightPanelWidth (340) for most client widths, a gap between the panels, and a title strip of a given height. The left and right panel rectangles are computed from the client size. Nothing, however, sets a lower bound, so Qt lets the window collapse. I want a pure helper, ZovMinimumClientSize, declared next to ZovRightPanelRect and ZovLeftPanelRect. It takes the left panel's least width, the strip height and the right panel's least height. It returns a QSize: the left width plus kZovPanelGap plus the right panel width, and the strip height plus the right height. The header needs QSize for this. Keeping the arithmetic here, rather than inside the dialog, means it stays testable and consistent with the panel rectangles.

The dialog works out the inputs from the skin and calls setMinimumSize in LoadSkin. The left width comes from the play window's bottom row. The right height is the map area, plus the list title twice (the Add/Delete bar is as high as the title), plus one row. A test should resize the window below the minimum, check that it settles exactly at the least size, and check that the left tab and the right tab geometry match the split.